The sample-data tool's test mixes two kinds of failure: bad command-line calls that print the usage line, and unwritable target folders. The usage checks belong with the other command-line cases in tests/cli. This test should keep only the folder failures, so each suite covers its own area.

The test BadCallsAndUnwritableFoldersFailWithOneLine runs desert-sample-data over a table of cases. Three of them are usage errors: no arguments, two folder arguments, and an empty string. Each expects status 2 and the message "usage: desert-sample-data FOLDER". The rest are folder failures, such as a path under a plain file, the plain file itself and a path under /proc. Those expect status 1 and "cannot create folder". The usage cases are command-line parsing checks, and they fit better in tests/cli next to the other argument-handling cases. I plan to drop them here and rename the test to UnwritableFoldersFailWithOneLine. I will also add a short comment pointing to where the usage errors now live, so nobody re-adds them thinking coverage is missing.

Before removing them, I need to confirm that tests/cli really covers all three usage shapes. That means no argument, too many arguments and an empty folder name, each with the same status and one-line usage message. Otherwise coverage quietly drops. The remaining table still needs scratch and plain_file, and the one-line, status-specific assertions stay as they are.